Several editor test files each carry their own identical copy of a helper that records every register text of an image for before-and-after comparison. Keep one shared helper in the common editor test support and have every test use it, so the copies cannot drift apart.

In this test, TestEditorFrame has a private static snapshot that walks quarn::Register::TableSize registers and collects registerText(n) into a QStringList. The keys test, the base and telephone editor tests, and a script-driven support header each have the same function, some qualified with quarn:: and some relying on a using declaration. All of them already include EditorTestSupport.h, and that header already has the image-loading helpers. So the natural home for one inline snapshot is that header, and it is also moving into a shared tests/support location. Giving the class its own static member would have kept the duplication.

Once the shared version exists, the local copies have to go, or they become ambiguous with or hide the one from editortest. Every include path has to point at tests/support. The header also drops its own child template in favour of a general WidgetHelpers one, and child still needs to resolve for this test. This refactor should not change behaviour, so the existing cancel and OK tests that compare snapshots should pass unchanged.